When the "import from an earlier edition" mode of the QO data import window starts, the whole import runs on the main thread. The window freezes until every table is imported. The log fills in only as far as the main thread gets a chance to repaint. Nothing stops the dialog from being closed or dismissed partway through.

The import should run off the UI thread, the way the backup, restore and reset windows now run theirs. The log should fill in live, one line per table. The window should refuse to close while the import is still going. When the import ends, the same success or error message should appear as today, and a successful import should accept the window.

Today `cmdOKClick`, in the earlier-edition branch, writes "Preparing tables..." to the log and marks it done. It then builds a local `ui::ProgressSink` subclass whose `logLine` and `lineDone` forward to the form, and calls `ImportEarlierEdition` synchronously with that sink. Only after the call returns does it restore the cursor, re-enable the dialog, clear `edtYes`, set the status bar back to "Ready", and show either the success message (then `accept()`) or `o.error`. The whole import therefore blocks the event loop. Log lines appear only if something happens to repaint, and the window sits disabled but frozen for the whole run.

The backup and reset windows are moving to `ui::JobRunner`, and I want this form to use the same pattern. I'll create a runner in the constructor. Its `logLine` goes straight to `memLog->appendPlainText`, its `lineDone` goes to the existing `logDone`, and its `finished` goes to a new slot that does the closing work the synchronous code used to do. The job lambda takes a `ui::JobReport&`, and `ImportEarlierEdition` should probably accept that in place of the old sink. That signature needs checking in the import unit.

The import manages its own transaction. It also sets its connection's temporary storage before it begins. So the job options must turn off the runner's transaction (`o.transaction = false`), or the two would nest or clash on the worker's connection. Unlike the reset, this import doesn't obviously need tables closed on the main thread beforehand, so I won't add a `before` or `after` hook. That assumption is worth a second look.

The outcome struct can't be a local anymore, because `cmdOKClick` returns immediately. I'll keep it in a `shared_ptr` that the lambda captures and that the form also holds in a member. In the finished slot I'll always restore the cursor, re-enable the form, clear `edtYes` and reset the status bar. After that I'll move the pointer out of the member, so a later run can't see a stale outcome. Next I distinguish two cases. If `Result.committed()` is false, the failure came from outside the import (an exception or setup problem), and the runner has already shown that message, so I return quietly. If the import ran and reported on its own, I show the same success text and `accept()`, or `showError(outcome->error)`. The "Preparing tables..." line now goes straight to `memLog`, because the form's own `logLine` helper may no longer be needed here.

Closing during the run has to be blocked. I'll override `closeEvent` to ignore the event while `runner_->running()`, and make `done()` return early in the same state. Otherwise Escape or the title-bar close could save `impqodir` and tear down the dialog under a live worker. I'll also add `jobRunning()` and `waitForJob()` so tests can wait on the run, and the header needs the new members and declarations.

The test should drive the real window. It sets the folder and "YES", calls `checkFields`, and clicks OK. It then waits for the job and checks that the expected prompter text appeared. I'll run two cases. The first has a source missing `gltran2` and should end in the error, leaving the company unchanged. The second is a whole source and should end in the success text with the window accepted. Setting temp storage on the main connection beforehand confirms that the import sets its own on the worker's connection.